Renaming an item shows its "no longer in the database" or "name already exists" message while the write transaction is still open and holding the lock. The person reads the message while the database stays locked. The transaction should end before any message appears.

In RenameObj, the two refusal checks sit inside the scope of the CDBWriteTransaction. Each one calls ReportDBFailure and returns 0 from inside that scope. The message is modal, so the transaction object is still alive while the person reads it, and the write lock stays held. The generic std::exception handler outside the scope avoids this, because the transaction has already unwound by the time the handler runs.

I'll add a CDBRefusal class derived from CDBException, reusing its constructors, in the header that already declares ReportDBFailure. The refusals throw it, and a catch placed ahead of the std::exception handler shows the text unchanged, without the "can't be renamed" prefix. I don't want to close the transaction by hand at each early return. Throwing lets the transaction's own unwinding roll back and release the lock first. Other early-return ReportDBFailure calls inside write transactions probably need the same treatment, and I still have to check for them. A test should confirm that both refusals return 0 with the exact wording and that the lock is free by the time the report runs.